When saving selected files, the wizard shows the Calculating progress dialog while it counts the selection. It never moves on to the Saving dialog once writing starts. The user sees no per-file name, totals or progress bars while files are written, and has no Stop or Skip buttons during the write. Counting should hand over to a Saving dialog that the writer's progress then fills.

In SaveSelection the state builds a RecoveryRun, hooks the session's reports into the context and starts the run. Counting and writing happen back to back inside RecoveryRun::Run, on the run's thread. The UI therefore has no moment at which it can switch from Calculating to Saving. I'm giving RecoveryRun a callback that Run fires after counting and before WriteRecovery, and it passes the plan. Driving the switch from the reports alone would be less clear, because nothing in them cleanly marks the handover point. The callback runs on the worker thread, so I don't touch the UI there. I only post a task to the session's queue. That keeps the order: it lands after the counting reports and before the writer's. The posted task checks the weak alive token, that the job is still kSave, and that calculatingOpen is set, because the dialog may already be gone after a stop or teardown. It closes Calculating and resets the name, path, totals, bars and buttons from the plan's file and byte counts. Then it opens Saving and sets savingOpen.

For testing, FakeSurface should log texts and dialog opens and closes in order. A one-file FAT16 image should then show Calculating closing before Saving opens, HELLO.TXT named while Saving is open, and both dialogs closed at the end.